When activating exclusive transitions on counts after firings, every dependent candidate that is inactive in the reached marking gets its enabling tested. That includes candidates the firings cannot possibly enable. Such candidates can only be enabled if they were already active in the marking fired from. Testing them anyway wastes work in state-space generation, so testing should be limited to candidates that can actually need activating.

Today Activate and ActivateOnCounts take a plain list of exclusive class indices. ActivateInactive tests every candidate that is not active in `start`. The dependency data can say more than that: for each exclusive transition, whether the firing may enable it. Where it cannot, the transition is enabled after the firings only if it was enabled before, and so active in the source ata. The plan is to switch candidates to DependentExclusive entries, which carry `exclusive` and `mayEnable`. ActivateOnCounts also gets a `source` ata, and it skips a candidate that cannot be enabled and was inactive in the source. Activate on places keeps its full behaviour by passing no narrowing. A null `source` stands for an ata of zeros, so under that rule only candidates that may be enabled are tested.

This signature change has to spread to the callers. HandleWithImmediates passes SavedAta, RequestReached passes its firedFrom, and ExploreIntermediate passes null. ExclusivesToActivate and DependentExclusives need to return the new element type. The tests should confirm that results on counts still match results on places when every candidate is marked enableable, and that a null source behaves correctly.